The panel description parser looks up enum names in three places: horizontal text adjust, vertical text adjust and the nodes aspect of noded lines. Each place repeats the same find-or-throw logic with its own error text. The copies can drift apart, and every new enum-valued property would add another one. I want one shared way of turning a name into its value and reporting an unknown name. The error messages users see today ("unknown horizontal adjust X" and the others, with the line number) should stay exactly as they are.

Right now `horzAdjust`, `vertAdjust` and the "NodesAspect" branch of `applyProperty` each keep a static `std::map<std::string, Enum, std::less<>>`. Each one calls `find` on the string. On a miss it throws `PanelFormatError(line, "unknown <kind> " + s)`, and otherwise it uses `f->second`. Only the map's value type and the kind word in the message differ between them.

I'll add a small function template, placed ahead of its first use. It takes the map by const reference, the name, a `const char*` describing the kind, and the line. It does the find and the throw in one place. Building the message as `std::string("unknown ") + what + " " + s` gives the same text as before: "unknown horizontal adjust", "unknown vertical adjust", "unknown nodes aspect", each followed by the name. I'm keeping the maps where they are and not merging them into one table. They map to different enum types, and keeping each one local to the function that owns it reads better. The template deduces `T` from the map argument, so call sites need no explicit type.

The kind stays a plain string argument. A trait per enum would be heavier than this case needs. In `applyProperty`, the lookup now happens inside the call to `setNodesAspect` and after `as<TGLNodedLines>` has been evaluated. The order of those two checks is now reversed, so when both fail, the error reported changes. If a bad aspect value is given on a node that isn't noded lines, the error will be about the node type rather than the aspect. That case is rare, but I should check whether any test depends on which error wins. If one does, I'll do the lookup into a local first.

Tests should check the message and line number of the exception for an unknown name in each of the three properties. They should also check that known names still map to the right enum values.